Today the command-line reminder commands pass the reminder service a bare area number to say which table to act on: stepping an occurrence, deleting a reminder, and snoozing one. The service then looks that number up again, so it can end up on a different table from the one the command opened and positioned. These operations should act directly on the table the command already holds, as the viewer window now does.

In this file, stepOccurrence, cmdDelete and cmdSnooze each open the viewer table through s.openViewerTable(), check that it is present, and move to the live record with goToLiveRecord(s, table->get(), recno). Then they hand table->area(), an integer, to AlarmService. The service changes alongside: StepOccurrence, DeleteReminder, Snooze and AnnounceReminder now take an xbase::WorkArea* instead. planOne and endTelling no longer go through m_engine.Area(area); they use the pointer they are given, and a null pointer means the table is not open. Passing the number forced a second lookup that could drift from the handle we already hold. So the fix here is simply to pass table->get(), the same pointer goToLiveRecord has just used.

I prefer this over keeping an int overload that the service resolves, because the positioned record and the written record should come from one work area. The ViewerWindow already switches from area() checks to table(), so these calls follow the same pattern. The null case cannot reach these calls, because each function returns 1 earlier when the table is missing. A test should delete, snooze and step a reminder through these commands and check that the change lands on the record that goToLiveRecord selected.